When a slow piece in triplets, say 2/4 at 60, has an onset envelope with a pulse on every eighth, the rhythm analysis reports the eighths as the beat and gives about 120 BPM. The transcribed notes tell a different story. A bass and chord are held through each bar, and eighth triplets move over them, so notes fall less than an eighth apart yet every other eighth has no note. In that case the beat should be the quarter, at about 60 BPM in 2/4. A chord on every eighth, or the melody alone, should still give eighth beats.

As I understand it, `AnalyseRhythm` takes the onset envelope and the transcribed notes and picks a beat period and metre. Here the envelope clicks on every eighth at 120, so the envelope alone supports 120 BPM, and I expect that is what comes out now. The notes are where the evidence lies. The triplets sit a third of a second apart, shorter than the 0.5 s eighth. They land on the quarter positions but never on the off-eighths. When notes move faster than the candidate beat yet skip every other beat, the beat is probably twice as long as the envelope suggests.

I don't want a blanket preference for slower tempi. That would likely disturb cases like the dotted-quarter test just above, which depend on the current period choice. So the halving should need both conditions: onsets closer together than the beat, and beats left empty. I'm also making it need a sustained foundation, the bass held through the bar. With the melody alone, the empty off-eighths could be mere phrasing, so the eighths should stay. When a chord sounds on every eighth, no beat is empty and the rule must not fire. Edge cases to watch: the held bass notes start only on the downbeat, so their onsets must not count as filling the off-beats. The metre result also has to follow the new beat and give 2/4, not some eighth-based metre. The actual decision logic lives in the analysis code, which still needs a look to see where note timing feeds into the choice of period.

The test builds the piece from a helper with two switches: a chord on every eighth, and the held bass. The triplet case should give a tempo within 2 of 60, an F-measure of at least 0.95 against the quarter grid, and a 2/4 metre. The two contrasting cases should stay within 3 of 120. Together these pin down both that the halving happens and that it stays narrow.